Every time a folder-in-progress is set up under a parent directory, it reads the whole directory again to find leftover folders from processes that have ended. Beside thousands of other entries, each copy pays for that full listing. Leftovers should still be cleaned up without paying that cost on every copy.

Today the FolderInProgress constructor runs fs::directory_iterator over the whole parent. For every entry it takes the filename string and checks whether it starts with kFolderTag and whether OfEndedProcess accepts the rest. It then checks symlink_status and calls remove_all on real directories. The name test is cheap, but the listing itself grows with the directory, and it repeats on every copy. I want to ask a name listing for this folder that is kept up to date for only the entries matching the leftover predicate. Then I only touch the filesystem for those entries. The predicate stays the same: tag prefix, then OfEndedProcess on the remainder, as a lambda over a string_view.

The type check now runs per matching name through fs::symlink_status on parent / name. That keeps symlinks and plain files with a leftover-looking name from being removed. If a kept name is stale because the entry is already gone, symlink_status fails, the type is not a directory, and the entry is skipped. Errors stay ignored as before. Tests should pin down four things: an ended process's folder is removed, a live process's folder is kept, a same-named file or symlink is kept, and a second copy in the same parent still finds leftovers created since the first.